The cookie deleter asks a pointless question when the folder typed holds nothing it would delete. Typing the parent of the cookie folder, for example, brings up a confirmation about 0 files. Instead, the deleter should ask nothing, clear nothing, and just show a status saying there are no files to delete. Files the engine itself keeps, and subfolders, should not count.

The confirmation also returns at once, so the user can close the deleter or the whole frame while it is still open. An answer given after that must not delete files, clear cookies or crash.

Today, clicking the delete image on a folder other than the cookie folder always raises a question naming the cleaned path and a file count. The existing case "its parent, no" shows this: typing "../" gets a question that contains "0 ficheiros". A Yes empties the folder, bumps the cookie service's cleared count and sets the "deleted" status. A No leaves the status empty. Typing the cookie folder itself, directly or through dots, skips the question and empties it. A missing folder gives the "not found" status.

The zero-count question is the first thing to fix. Before asking, I count what the deletion would really take from the folder, and the count has to match what Yes would act on. Only plain files count, so subfolders such as "Cache/data_0" do not. The engine's own files, which the cookie service lists in engineFiles (here "Cookies" and "Cookies-journal"), do not count. When the typed text ends in a name prefix, only files starting with it count. If that leaves nothing, I set a new status, "Não há ficheiros para apagar!", show no message and clear nothing. A folder that does not exist keeps "not found", so the existence check must come before the count. I could keep asking and let Yes do nothing, but asking the user to confirm deleting nothing is the complaint itself. After this, the parent-folder case becomes "its parent, yes": nothing asked, nothing emptied, the new status, even with Yes ready as the answer.

The second problem comes from the messages service. It can hold answers and deliver them later, so the question is not modal in any way the window can rely on. The Ok image or the frame's close can destroy the deleter while the question is open. The handler that runs on the answer must be tied to the window's lifetime, most likely by giving it the window as context object or guarding it with a QPointer. Once the window is gone, a Yes or a No then does nothing: the file stays and cleared stays 0.

The same pattern affects other windows. The update question, the blocker's allow and remove questions, and the drive chooser's message all get matching tests. The update question must also not create a browser window once the frame has gone. When the blocker's answer comes, it must look up the entry again by text. The Ok click deletes the window from inside the image button's handler. So the button probably needs a look: it must hand the click on as its very last act and touch nothing of itself afterwards.

Edge cases I want covered start with the empty path and a relative "pasta/". Both must give "not found" without holding any question. After those, Ok, and opening the deleter again, the text box still holds the built cookie path, and a click empties the cookie folder with no question and cleared at 1. That run shows that none of the earlier attempts left a question waiting for the closed window. The "1 ficheiro" text with a single file is also worth checking.

The tests should pin down several things. The existing data-driven test gains a status column, so each row states its final status exactly. A new data-driven test covers a missing folder, an empty one, one with subfolders only, one with engine files only, and a prefix no file matches. Each must show no message, the expected status, cleared at 0, and every file still present. A third test holds the answer, closes the window by Ok or by the frame, flushes deferred deletes, checks the QPointer is null, then answers and confirms that nothing happened.